The bulk data reader accepts a deck that stops before its ENDDATA card as if it were whole. A file cut short by a failed copy or a full disk reads with status 0 and no message, so the user never learns that cards are missing. Such a deck should be reported as an error naming the file and the line where it ends, while the cards read before that point stay in the model. The other read failures should also say why: a file with no BEGIN BULK is not a bulk data file, and a file that cannot be opened should give the reason.

Today the reader opens the buffer, looks for BEGIN BULK, and parses card by card until the file ends. It returns the status of that loop. Nothing checks whether an ENDDATA card was reached, so running out of file and finishing the deck look the same. The test helper `ReadText` depends on this: it writes whatever text it is given to a temp file and reads it. Most tests give decks with no ENDDATA and expect 0 with no errors.

I want a missing ENDDATA reported as a cut deck. The read should return 1 and give one error of the form "Bulk data file '…' ends early at line N without ENDDATA; the cards before it were read." The nodes already stored should stay. Throwing away what was read would be worse for the user than keeping it and flagging it. A warning that still returns 0 would leave callers unable to tell a complete model from a partial one, so it has to be an error. I also need to leave out the case where the loop stops early because the user aborted. There the position is still inside the file, and `UserAbortKeepsWhatWasRead` has its own expectations for it.

This breaks every test that feeds a bare deck through `ReadText`. I could add ENDDATA to each test string, but that is noisy and hides what each test is about. Instead `ReadText` will append "\nENDDATA\n" when the text contains no ENDDATA, and pass the text through unchanged when it already has one. I'll put a short comment on the helper saying that a deck without an ENDDATA is treated as cut. Tests that write files directly don't go through the helper. The 10 MB-line test in `MalformedInputEndsCleanly` writes its text itself, so its text needs an explicit ENDDATA, or it would start failing for the wrong reason.

`ReplicationAfterSkippedCardAndMissingEnddata` deliberately leaves ENDDATA out, so it can't use `ReadText` anymore. It will write the file itself and call `read_korbdf` directly. It should expect status 1 and exactly one error: the deck "ends early at line 6". That is the sixth line, the last GRID with no line end. The replication lines after the skipped DEFORM should still raise no error of their own, and both nodes should be read, with node 2's Z at 1.0. The test also has to remove its temp file.

In `FailuresSayWhy` I'll pin the new wording. The no-BEGIN-BULK case adds "; it is not a bulk data file." A new case, a deck ending in "GRID    2" with no newline and no ENDDATA, expects the early-end message at line 3 and a count of 2, probably the nodes kept. For the missing file the first error becomes "Could not open file '…' for reading. The file does not exist.", still followed by "Read failed." for two errors in all.

Some of this needs a look elsewhere. How the cases loop writes its files matters: if it went through `ReadText`, the appended ENDDATA would hide the cut case. A card that is cut mid-line and then fails to parse may be reported as ending "inside" a line rather than "at" it, and that needs its own look. The last GRID here has only its ID yet parses without error, so I expect the "at line" form. The tests should pin the exact message text, the line number, the return code and the kept node count, so that a regression in any one of them shows.